Settings such as Ctrl and TerminateHard are read as false when written "yes" or "y", and "yes", "no", "y" and "n" all draw a warning that they are not yes/no words. These natural spellings should be read as the words they are and accepted quietly.

Right now parseBool returns false for empty text, then decides by the first letter: 't' or 'T' gives true, 'f' or 'F' gives false, and the later rules read any word starting with 'y' or 'n' as false. So "yes" turns a setting off. isKnownTruthWord only knows true, false, on, off, 1 and 0, so even a correct "no" is reported as an unknown word. The settings reader uses the first to set the value and the second to decide whether to warn, and its message is meant to list yes and no too.

I check for exactly "yes" and "y", ignoring case, before the first-letter rules run. "no" and "n" need no check there because those rules already give false. I could make 'y' a true first letter instead, but matching whole words keeps other y-words like "yeah" on the existing false-with-warning path instead of quietly turning them on. Then I add yes, no, y and n to isKnownTruthWord. Tests should cover "YES", "y" and "Y" reading as true, "no" and "N" reading as false with no warning, and "yeah" still being reported as unknown.